Several test files each hand-roll the same sanitizer handling: a check for whether the build runs under AddressSanitizer, and a scope that pauses the leak checker around locale look-ups. The copies should give way to one shared place, so they stop drifting apart and a new test needs no preprocessor boilerplate.

Right now this file includes the leak-sanitizer interface under `__SANITIZE_ADDRESS__` and defines a `LocaleLookup` struct. Under the sanitizer, its constructor calls `__lsan_disable()` and its destructor `__lsan_enable()`; otherwise it does nothing, and copying is deleted. At least one other test file carries a near copy, `RuntimeLocaleLookup`, and several files spell out `kSanitized` or a skip with their own `#if`. I plan to move all of this into one test header, ZvTestBuild.h, which offers a scope type that ignores leaks, a `Sanitized()` query and a recoverable leak check.

Here I keep the name `LocaleLookup` as an alias of `zvtest::LeaksIgnoredHere`, so the existing call sites and the comment explaining why look-ups run in that scope stay as they are. The new scope type probably needs to keep the same behaviour: do nothing outside the sanitizer, and refuse copies, since a copy would re-enable the checker twice. The callers that hid the sanitizer behind `#if` now test at runtime, so `kSanitized` becomes a const bool rather than constexpr. A test should confirm that the sanitizer build still reports no leak from locale look-ups made inside the scope.